Windows can only be masked by a colour key today; there is no way to give a window a non-rectangular shape from scripts. Window commands should be able to set a shape, and that shape has to work together with colour-key transparency instead of one overwriting the other.

The window command builds its operation table by joining several topic groups into one list: geometry, style, state, z-order, hierarchy and transparency. Shape sub-commands belong in that table as one more group. So I include the new shapes header and append ShapeOperations() after TransparencyOperations(). Nothing else in that file needs to change. The lookup probably scans the joined rows, so shape names must not collide with existing sub-command names, and that still needs a look.

The harder part is the mask. Colour-key refresh currently calls setMask and clearMask on the form directly, so a shape would be erased by the next key refresh. Routing both through one ApplyWindowMask that combines the shape with the key region fixes this: the window shows only what lies inside both. Clearing the key must pass nullopt so any shape stays. An all-key-colour window must still show nothing. Tests should cover a shape alone, a shape with a key, and clearing the key while the shape stays.